When the game's data folder cannot be made, every blocker is reported as "a file". That is wrong when the thing in the way is a symbolic link that points nowhere or loops back on itself, and the player is told to move away a file that is really a broken link. The report should name what actually stands there, where a dangling link leads, and what would clear the way. It should also cover folders whose paths leave no room for the game's file names, and say why the system gives no folder at all.

Today `FileInPlaceOfFolder` finds whatever blocks the folder path, and the trouble report always calls it a file that must be moved or renamed. A symlink whose target is missing, or one that loops, is also blocked, but for a different reason and with a different remedy. I want one way to tell these cases apart that every caller can share. So the header gets a `LinkStateAt` query returning not-a-link, to nothing, loop, or to something. Each caller then picks its own words from that: the folder-trouble message, the save-failure reasons (which gain dangling and loop pairs, each with an "above" variant), and the log's check for odd things at its path. I keep this out of `FileInPlaceOfFolder` itself, so that function's contract stays the same.

The edge cases are in the status calls. A loop shows up as too_many_symbolic_link_levels. A missing target shows up as no_such_file_or_directory or not_a_directory. Any other error, such as a permission one, counts as "to something", because the target may well be there. I also add a shortest-file-name constant, so a folder whose path is too long for its files is reported too. The GetDataFolder comment then has to list these new failures. Tests should pin down each link state: a dangling link, a self-loop, an ordinary file, and a link to a real folder.